When another program has a serial port open exclusively, our openers handle it badly. An ordinary user gets only a generic "Cannot open" error. Run as root, the kernel lets us in anyway, and we set up the port: we change its settings and drop its modem lines. On close we clear the exclusive flag the other program had set. Both the rig port and the CW key line should instead refuse such a port and say it is held exclusively by another program. The other program's flag, settings and lines should stay as it left them.

There are two more needs. When one use of this program, such as the rig port, already holds a port, the refusal given to another use should name the use that holds it. And when a stale lock file is left for a port, only one of several racing openers should get the port.

Today each opener opens the device itself. TtySerialPort::open and SerialKeyLine::open both call ::open and then SerialHold::makeExclusive, which only sets TIOCEXCL. SerialHold::close always calls TIOCNXCL. For an ordinary user, another program's exclusive hold shows up as EBUSY from ::open, which is turned into a plain "Cannot open" message through errnoStatus. For root, the open succeeds and TIOCEXCL succeeds too. The serial port then goes through setUp, and the key line clears DTR and RTS. On close, TIOCNXCL removes a flag that was never ours to remove. That is the real harm: we silently disturb another program's port.

The fix belongs in SerialHold, because both openers already go through it. I give it an open(int &fd) that does the ::open, maps EBUSY to DeviceBusy with a message saying the device "is held exclusively by another program", and then calls makeExclusive. In makeExclusive I first ask TIOCGEXCL. If the flag is already set, I refuse with the same wording before touching anything. A separate m_exclusive records whether we set the flag ourselves, so close only calls TIOCNXCL and clears the held-port descriptor when we did. I could instead patch each opener, or try to restore the settings afterwards. But the check has to come before setUp and before the modem lines move, and doing it once in the hold keeps the two openers from drifting apart. On failure, open closes the descriptor itself, so SerialKeyLine just unlocks and returns, and TtySerialPort just returns.

Naming the holding use means SerialHold::lock passes a use string down to PortLock::take. SerialSettings needs a use field, and SerialKeyLine needs setUse. The wording for an already-held port probably comes from the port lock; that still needs a look there. Separately, the WinKeyer stall warning is expected to name the port under its use.

In this test file, the Opener helper gains an optional use, which it hands to the key line or into the settings. The child-process helpers, the foreign lock file helpers and the report pipe now live in shared test support headers, because a new port-lock test needs them too. The stale-lock race runs through a shared raceForAStaleLock helper.

The exclusive-hold test should act as the other program. It opens the pty, sets 4800 baud, sets TIOCEXCL and tells the modem-line watcher to forget earlier activity. Then, for each opener kind, it expects DeviceBusy with the device named as held exclusively by another program. After close and after the closing threads finish, it checks that TIOCGEXCL is still set, the speed is still B4800, the line log is empty and no lock file is left. That covers both the ordinary-user path (EBUSY) and the root path (the TIOCGEXCL check).

The use test opens a "rig port" and expects a "CW keying line" to be refused with "in use by this program's rig port". Then it swaps the two and expects the "WinKeyer port" refusal to name the CW keying line. The race test runs 2 and 3 openers of each kind over 100 rounds. It expects the race to be sound and no exclusive flag left on the pty. Closes wait for closingThreads() to reach zero, since the lock file goes with the last closing thread.